Function and constructor definitions in this file keep their opening brace at the end of the signature line. That does not match the brace style wanted across the project's sources. The braces should be made consistent so formatting checks pass and diffs stay clean. Behaviour must not change.

In LockFileInstanceGuard, the constructor, previousInstance and lockPathFor all open their body on the signature line. The constructor even collapses to an empty pair of braces after its initializer for m_programFolder. The other sources are being moved to a style where a function definition's opening brace sits on its own line. That covers free functions, member functions, templates and out-of-line constructors. Inline one-line bodies in class definitions stay as they are. This file needs the same treatment so a formatter run leaves it untouched.

I only move braces. The empty constructor body becomes a brace pair on separate lines after the initializer. Control-flow braces inside the bodies, such as the if blocks in previousInstance and lockPathFor, stay on their lines. No logic, names or includes change. Since nothing changes behaviour, the existing tests for previousInstance and lockPathFor should pass unchanged. The real check is that the formatter reports no differences for this file.